The reference host can now run as a tool, the way pihost and the benchmark use it. In that mode it keeps and reuses freed buffers unfilled, hands the plug-in the document's own rows, and sizes its memory from physical memory. Nothing yet checks that the full-image pass gives the same pixels there as on the checking host the tests use. That should hold for the whole-image, quarters and megatile paths, and with one processor as well as all of them. Otherwise a speed-up in the tool host could silently change what users get.

Today the full-image tests have one helper, `filter`. It takes a product, a document and a host tile size, builds default `HostOptions` with that tile size, runs the plug-in and checks for no alerts and no leaks. It then keeps the advance calls whose input rectangle is at least 256 pixels wide, which counts as "the pieces". Every run goes through the checking host. So the tool host's other behaviours never meet Glimra or Halvane through this pass: recycled unfilled buffers, rows served straight from the document with output written through, and copies only where it cannot hand out the rows.

I want one comparison per path: the checking host, the tool host, and the tool host pinned to a single processor. All three should agree bit for bit. The one-processor run matters because the engine runs one band per processor. Banding and reused memory are exactly where a stale byte or an overlap bug would show up. For the pinning I'll use the platform's `OneProcessor` scope, so the affinity is restored when the block ends.

To reuse the existing checks, I'll make `filter` take a whole `HostOptions`. The tile-size overload stays and just forwards, so the existing tests stay as they are. A small `filterWith` picks either default options or the tool options, then sets the tile size. It also sets `maxSpace` back to the default. The tool host takes `maxSpace` from physical memory, which could steer the plug-in onto a different path or cut pieces differently. The output might then differ for reasons that have nothing to do with correctness. Forcing the same memory plan makes the comparison about the host's buffer handling alone.

The piece filter needs a new bound. The megatile cases use a 600 by 300 image with a 64-pixel host tile, so the pieces are probably narrower than 256. The old threshold would probably miss some and miscount. Profiling asks for blocks of 32 pixels, so anything wider than 64 is a piece, and I'll say so in the comment. The quarters tests still count what they counted, as long as their pieces stay well above 64. That is worth confirming on a run.

The cases cover each path with both products and both depths. The whole image is 700 by 500, expected to give one wide request. Quarters run just above a million pixels at 1100 by 950, and the counted wide requests are expected to be 1. Megatiles at 600 by 300 with tile 64 should give 2 per tile over 2 by 3 tiles. Each product gets both an 8-bit case and a 16-bit case, with the depths swapped between the products on each path. Test names come from the case, so a failure names the path.

The test should pin down four things. The checking host and the tool host make the expected number of wide requests, which proves the path was actually taken on both. The filtered document differs from the input, so a no-op cannot pass. The tool output equals the checking output. The one-processor output equals it too. All of this depends on the host changes elsewhere: the buffer store keeps page-sized blocks when recycling, the snapshot stays live between passes, and the advance code hands out document rows. The unit tests for the advance state cover write-through and copying directly. This test covers the end result.